When a destination file turns out to be an all-zero member of the open RAID, reached through another path such as a second mount of its folder, the overwrite question does not doubt it. The user gets the plain "overwrite?" with Yes as the default, and the member can be overwritten. An empty drive being imaged is treated the same way. Zeros at every place compared prove nothing either way. Such a destination should get the "may hold the same data as member N" question, with the safe answer as the default. The question should say plainly that every place compared held zeros.

Today a destination is refused when the sampled places show it is the member's data. It is doubted only when the verdict is Unknown and Samples_Cannot_Tell holds. That needs at least kSampleDoubtPlaces places agreeing, and agreeing places outweighing those with data on one side. A member of all zeros never agrees anywhere with data, so Agreeing is zero. Samples_Cannot_Tell is false and the destination falls through to the plain question. Member 3 in this test, with data at two agreeing places, is already doubted. The gap is only the case below that threshold with nothing one-sided.

I don't want to loosen Samples_Cannot_Tell itself. It means "the agreeing places outweigh the disagreeing ones", and other callers probably rely on that. A separate predicate, Too_Little_Data_To_Tell, says what is different here. The verdict is Unknown, no place holds data on one side only, and fewer than kSampleDoubtPlaces agree. The one-sided condition is what keeps the "zeros but member 1's first sector" case undoubted. Member 1 holds data at many places where that file holds zeros, so the sampling did tell them apart. The destination checks then doubt when either predicate holds. I still need to check where Check_Destination_File and Check_Image_Destination, and the disk imager's question, decide between a doubt and the plain question.

The doubt text also needs work. Unknown_Reason for all zeros would read "256 places compared: 0 with the same data on both sides, 0 with data on one side only…". That is accurate but hard to read, and it hides the real cause. When Blank equals Compared (and Compared is above zero), it should say "all N places compared hold zeros on both sides". No "beside" tally follows, since nothing agreed. The doubt wraps the reason in parentheses after "could not tell".

In this test I add a fourth member that is all zeros. It appears as m4.img in the image form. In the disk form it is PHYSICALDRIVE3 mapped to that file and opened as HD131:. The copy of it in the other folder is a kDoubted case. The refused and doubted assertions currently hard-code "member 2" and "member 3". So Case gains the member number and the expected places text, and the prefixes are built with Format.

The doubted assertion now checks the full phrase "), which is read and never written: it is of the same size, and the places compared could not tell " followed by the places text. That pins both the wording and the parenthesised reason. For member 3 the expected text is "(256 places compared: 2 with the same data on both sides, 0 with data on one side only". For member 4 it is "(all 256 places compared hold zeros on both sides)". A destination doubted for a new reason still has no Conflict, and a refused one still has no Doubt.

Edge cases belong at the content level. Zeros on both sides of a short source should count. So should zeros on both sides with one unreadable place, and data at only one place with its copy. Data at two places with its copy falls to Samples_Cannot_Tell instead. Data against zeros must not count. The copy action and imager tests should also show that the default answer is now No or Cancel, and that cancelling leaves the file untouched.